Moving quickly from column to column throws background reads away. When a read ahead is already running and the user asks for a different set of fields, the running read is stopped and a new one starts, so work nearly done is lost and may be repeated. A read that has already finished is discarded too, not kept. Starting a new read ahead should let a read under way carry on, read only the missing fields beside it, and keep a finished read that still matches the store. The number of reads running at once should stay bounded.

Right now `ColumnCache` holds one `ColumnReadAhead` in `ahead_`. When `readAhead` is called, it drops fields already held as the store is now. It returns early if no wanted field is left, or if the current read matches the store's write stamp and data version and covers every wanted field. In every other case it resets `ahead_`, which stops the older read, and starts a fresh one. If the user looks at speed and kg and then at speed and athlete, the first read is killed even though it may be almost done, or already finished. A finished read's columns are never moved into the cache at that point, so a later load has to read them again.

So I am turning `ahead_` into a vector of reads, oldest first. When a new read is requested, I first keep every finished read whose stamp and version still match the store, and I drop those that no longer match. If the cache is valid but no longer fresh, I clear it before keeping the read, then trim it as `load` does. Next I remove any remaining reads from an older state of the store. From `wanted` I remove each field that is either being read by some read or already held as the store is now. If nothing is left, I return. Otherwise I start a read for just those fields and keep it alongside the others. Another approach would be to restart one read covering the union of fields. But that repeats the work the running read has already done, which is exactly the problem.

An unbounded list would let fast scrolling pile up background reads on the file, so I allow at most two. When two are already there, I pop the newest before adding. The oldest is likely close to finishing, and the newest is a column the user has probably already moved past. I document this in the header comment for `readAhead`.

`takeReadAhead` now loops over all the reads. A read that no longer matches the store is erased. A read is wanted if it covers any missing field, or, in the keys-only case, if the cache is not valid, nothing is missing and the read has finished. Each wanted read is waited on and erased. Its columns go through `keep` only if the stamp and version have not changed during the wait. Several reads can now each hand over their own keys for the same stamp and version. I need to check that `keep` merges these into the held columns and does not replace earlier ones. `available` now asks whether any read covers the field, through a small helper `beingRead`. `readingAhead` becomes true if any read is unfinished. `hasReadAhead` means the vector is non-empty. I add `readsAhead` so tests can count reads. In `load`, the check for a pending read becomes a non-empty test.

For edge cases: a read that goes stale while it is still running must be dropped, not waited on. A finished read must be kept even if it shares no field with the new request. A read that finishes between two calls should be kept, not counted as running.

The test should start a read of speed and kg, wait for it to finish, and then request name and speed. It should check that two columns are now held and only one read is pending, which shows the finished read was kept and not restarted. A second cache should request two overlapping sets right away. It should check that either two reads exist or one read exists and the first has been kept. It should then ask for a third field and check that there are never more than two reads, and that all fields are still reported as available. Finally, loading speed, kg and name in both caches must leave no read pending, and each column must match a direct read.